Functions that reach files, processes or the log (fdlog, tbl, printpage, readnumor and others) quietly fall back to the real system when a caller leaves out the World argument. That makes it easy to touch real files by accident, including in tests. Every caller should pass its World explicitly, so that nothing reaches the real system unless the caller asks for it.

Today the two fdlog overloads take `const World& env = realworld()`, and so do tbl, printpage, readnumor, numorlist, keepiq, keepps, fillparam and readsources. Any call that omits env silently uses the real filesystem and shell. The item commands show the gap: copy, eval and index call tbl without an env, and pipeitem keeps an extra overload that runs kx::pipe directly. A caller with a fake World can therefore still reach real processes through them. Removing the defaults lets the compiler find every such call.

I make env a required parameter on fdlog and on the others. Item commands take env and pass it on, pipeitem uses env.pipe, and cmd_item forwards k.W. keepps keeps its XvState default, so its env parameter stays before xv. The tests call kxtest::realworld() from lib/realworld.h. Every other caller of fdlog still needs a look so that it passes the World it holds. A test should check that a fake World's pipe sees pipeitem's command.